The WCustom tests end by calling detach() directly on each test host. That call no longer fits how the hosts are meant to be torn down, since the detach path seems to be moving into a shared test helper. The tests should finish through that common teardown so that they keep building and stay consistent with the other widget tests.

Each WCustom test attaches a custom widget to a host, paints it, checks pixels or bounds with helpers such as wvwtest::samePixels and wvwtest::boundsOf, and then calls host.detach() as a member function. The pixel and bounds checks already go through the wvwtest namespace. The member call is probably no longer the right way to detach. It may have been removed, renamed or made private on the host type, with a free helper wvwtest::detach(host) taking its place. The sensible fix is to route the teardown through that helper and not to keep a member call that may not compile or may skip shared cleanup.

The call sites are the two hosts in the plain-layout comparison, the host in the paint/size/focus test, and the host in the controller test, which detaches after checking dragHost(). I still need to look for any other test files that call detach() on hosts. The assertions do not change. The only point to pin down is that teardown still runs after the last assertion, so that dragHost() is checked before the host detaches.